A read reply is accepted as long as its unit and function match the request, even when it does not carry the quantity that was asked for. Without the echo option, an RTU port that echoes the request makes the worker end the transaction successfully with the echoed request as its "reply". A late reply to another read of the same function is accepted the same way, and so is a frame whose byte count is one too high. A read reply should count as a success only if it brings exactly the bytes for the requested quantity. Any other such reply should end as an unmatched reply.

Today `ClassifyReply` checks the unit and then the function. If the frame is not an exception reply, it returns `trSuccess`. Nothing compares the reply's byte count or its length with the quantity in the request. The worker test row "EchoWithoutTheOption" relies on this. It feeds back the request itself and expects `trSuccess`. A row flag, `EchoIsTheReply`, makes the check compare the first reply bytes with {1, 3, 0, 0, 0, 2} instead of `GoodAdu()`. That row and that flag document the bug rather than guard against it.

I could handle the echo only inside the worker. But the same gap lets a late reply to a different read, or a frame with a wrong byte count, pass as success. So the check belongs in classification.

For read functions 1 to 4, I take the quantity from request bytes 4 and 5. The expected byte count is the quantity divided by eight and rounded up for functions 1 and 2, and twice the quantity for 3 and 4. The reply's byte count must equal that. The total size must be exactly 3 plus the data plus the checksum size for the mode, so trailing bytes also fail. Writes and other functions, and requests shorter than 6 bytes, keep today's behaviour.

The echoed request carries a byte count of 0 where 4 is expected, so it becomes `trUnmatchedReply`. Other tests that expected success probably flip too: the byte-count-one-over case and "ExceptionTooLong" now expect unmatched.

In the worker test I drop `EchoIsTheReply` and its special expected bytes. Success rows always compare against `GoodAdu()`. The echo row should pin down that the transaction ends with `trUnmatchedReply`.